When a message box pops up while a modal dialog is open, such as the operator tool setup dialogs, it is owned by the main window. It can then end up behind the dialog, and focus does not go back to the dialog afterwards. The box should belong to the modal dialog it appears over, so it shows on top and returns focus there. Prompts created without an owner should stay ownerless.

Right now QtMessagePrompt::message builds the QMessageBox with parent_ as its parent every time. parent_ is probably the main window. If a modal dialog is open, for example a setup dialog opened from the virtual operator panel, the box is a child of a window that sits below that dialog. It may appear behind the dialog, and closing it gives focus to the main window instead of the dialog the user was working in. The simple fix is to ask QApplication::activeModalWidget() when the box is shown and use that widget as the owner. Passing the dialog in from every caller would touch a lot of code, and the prompt does not know which dialog is current anyway.

One edge case matters. If parent_ is null, the prompt was meant to have no owner, so I must not replace it with the modal widget in that case. The swap should only happen when an owner already exists. Nothing else about the box changes: the title, the \r\n normalisation, the buttons and the escape answer stay the same. I need the QApplication include. A test should open a modal dialog, trigger a message, and check that the box's parent is that dialog. It should also check that with no modal dialog the parent is still parent_, and that a prompt without an owner stays without one.